The help text that `stylograf --help` prints is in German only, whatever language the user runs in. Anyone on an English or other non-German system gets usage instructions they may not be able to read. The manual page is already in English. Please have the help appear in German when the system language is German, including regional variants such as Austrian German, and in English for every other language and for a plain C locale. The English text should cover the same options and exit statuses as the German one.

At present CommandLine::helpText() returns a single German string built with QStringLiteral. It starts with "Aufruf: stylograf", describes -h/--help, -v/--version, --analyse with its exit statuses 0 to 3, --preview-html, the two --syntax values, --tokens and "--". Nothing in it looks at the locale, so every user gets German. The manual page is in English, so the help and the manual already disagree about language.

I will keep helpText() with no arguments as the entry point existing callers use, and add an overload, helpText(bool german), that holds both texts. The no-argument version just asks QLocale::system().language() whether it is QLocale::German and passes the answer on. Comparing the language and not the full locale name means de_AT and de_CH count as German as well, which is what I want. Anything else, including the C locale, falls through to English. I could carry a translation through Qt's tr() and .qm files instead. But that would bring a translator, resource files and loading order into a tool that has one short text, and it would be awkward to test without a running application. Two literals behind a bool are simpler and can be checked directly. The header comment should say that the choice follows the system language and that English matches the manual page.

The English text follows the German line by line: "Usage: stylograf [options] [file.css]", the note about ignored further file names, the options with FILE in place of DATEI, and the same exit-status wording for --analyse. The German text stays exactly as it is, only reindented under the if. The --tokens line in German keeps its extra space. In English I align it with the other columns.

Some tests expect German. One integration test already checks that an error message is followed by "Aufruf: stylograf". It runs the real binary with the caller's environment, so on an English build machine it would now see English and fail. The helper that starts the program should therefore set LC_ALL, by default to de_DE.UTF-8, and let a test pass another locale. Whether QLocale::system() honours LC_ALL without a display is worth confirming. On Unix Qt reads LC_ALL, LC_MESSAGES and LANG in that order, so it probably does. Whether de_DE.UTF-8 has to be installed on the test machine also needs a look. Qt's parsing of the name should not depend on that, but I will check that the Austrian and C cases behave as expected.

For the unit test, the existing helpNamesTheOptions test becomes data-driven over the bool. For both languages it checks the opening usage line ("Aufruf: stylograf" or "Usage: stylograf") and that --analyse, --tokens, --help, --version and --syntax=css appear. That guards against one language losing an option the other has. In the integration tests, a new data-driven case runs --help under de_DE, de_AT, en_GB and C.UTF-8. It asserts exit code 0 and that standard output starts with the German usage line for the first two and the English one for the others.

The main point the tests need to pin down is the boundary of the choice. Any German locale gives German, and everything else, including "no language", gives English. Exit code and output stream for --help stay unchanged.